When a migration has to wait for a table that a report preview keeps open, the update run has two problems. It should make the stations' statements on that table queue behind it at most once, for a moment, and never again while it waits. Once the preview closes it should go through within a few seconds, however long the preview was open. When it finishes it should also print a clear last line: how many migrations it applied, or that none was pending. Operators need to know the run ended and what it did.

The test previaAbertaNaoDetemAsEstacoes opens a report preview on docpagar and starts the run. A station then executes a SELECT and an UPDATE on the table for a fixed 15 seconds, with the clock started before the run has even said that it waits. Besides the run still running with the migration not yet applied, the test only checks three things: the longest statement stays under 3000 ms, the warning naming docpagar and the preview appears, and with an account that sees other sessions it names the preview's connection. After the preview closes it waits up to a minute for the run to exit and checks the migration got applied. Nothing bounds how often the run tries the table while waiting, or how soon it goes through after the preview closes.

That leaves room for the behaviour I want to remove. Every real attempt at the changed table queues the stations' statements behind it until the attempt gives up. A run that keeps retrying, even with short tries, makes stations stall again and again over a long preview. A run that backs off to stay polite probably ends up sleeping long after the preview is gone. So the run should make one attempt, then watch for the holder to go away without touching the table, and retry promptly once it is free. That rules out simply spacing the retries further apart, which trades station stalls for a slow finish.

For the test, I count the station's statements that took more than 600 ms and allow at most one, the first try. The station loop now runs until 20 seconds after the warning first shows up in the output, with 120 seconds as a hard ceiling. That way the measuring window starts when the waiting starts, and it is long enough that a periodic retry would show up as a second wait. I keep the existing 3000 ms ceiling on any single statement, and I keep the checks that the process is still running and the migration is not yet applied.

On the closing side, I start a timer right when the preview's lock is released with momento.reset(). The run must exit within 8 seconds, which is "a few seconds". The point is that the preview stayed open at least 20 seconds after the warning, so any backoff that grows with the wait would break this.

The summary line is the other need. The output should end, after trimming, with "Banco atualizado: 1 migração aplicada." in both waiting scenarios. That covers the preview case and the case where another run holds the update's named lock. In the second case I now collect the output into saida, so a failure prints everything. I also add a rerun with nothing pending, whose entire trimmed output must be "Banco atualizado: nenhuma migração pendente.", so the no-op case is exact and not just a suffix. The runner itself then has to print these lines at the very end and nothing after them. I still need to check how it counts migrations to get the singular/plural right.

Edge cases: the data row where the run's account may not see other sessions must meet the same bounds. So however the runner learns that the holder is gone, it needs a path that does not depend on listing other sessions. That path must still not query docpagar, or the waits count would catch it. I'll keep the test's limits generous enough that a loaded server doesn't make them flaky.